When the analytics cache folder exists but cannot be entered, starting the client throws an exception. This happens, for example, when an earlier run under sudo left the folder owned by root. The client should treat this like any other unusable cache folder: log an error that names the directory and gives the system's reason, then fall back to the in-memory pipeline. Hits must still reach the collector, and the app must not crash.

Today `makeDirectory` calls `::mkdir`. If that fails, it asks `std::filesystem::is_directory(directory)` whether another process made the folder in the meantime. That overload throws when the stat itself fails, which it does on a folder the process cannot search (EACCES) or on a symlink loop (ELOOP). So the exception escapes before any error reaches the caller's log. I still want the race check, because a folder that now exists should count as success. Instead of the throwing call, I save `errno` from `mkdir` first, because the check that follows can overwrite it, and use the `error_code` overload. If the stat fails, its own error is returned. If it simply reports "not a directory", I fall back to the saved `mkdir` error. Either way the function returns false with a message rather than throwing.

The test has to create an unenterable folder, and root can enter anything. So under `geteuid() == 0` I make the folder a symlink to itself, and otherwise I make it with mode 0. The test should pin down several things. The pipeline ends up with a single filter, which is the memory form. "Unable to create directory {" plus the folder and "/1.2, " is logged exactly once. The log carries "Permission denied" or "Too many levels of symbolic links", depending on the case. A sent hit still arrives. At the end the test restores the folder's permissions so the temporary directory can be removed.